Some test lambdas in the EmptyNavigateTest move table put several statements on one line, such as the "GoBottom, SKIP -1" case. This does not match how the formatter lays out the other test files. Those cases should be reformatted to the project's clang-format style so that running the formatter produces no churn and reviews stay clean.

In EveryMoveLeavesBothEnds, each case pairs a label with a lambda. The one-line cases like {"GoTop", [] { db::GoTop(); }} are fine. The "GoBottom, SKIP -1" case crams two statements into one line, though, and the "GoTop, then SKIP 1 until Eof" case opens its lambda on the same line as its label. The formatter would rewrite both, so whoever next touches the file gets a noisy diff. The fix is to write them the way clang-format wants: the label on its own line, then the lambda with one statement per line. The single-statement cases stay as they are. Only the layout changes. The calls and the guard loop that stops after 3 SKIPs or at Eof stay exactly the same.

I considered wrapping the table in clang-format off and on instead. That is what I'm doing for the wide NavCases table in the sibling navigate test, where the column layout carries meaning. This small table gains nothing from hand alignment, so letting the formatter own it is simpler. The same reflow is being applied to the other multi-statement lambdas in the sibling test, the scans, the index hooks and the append cases, for consistency. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterward.